When a group's distortion is switched on for a voice whose waveform is taller on one side than the other, the processed signal carries a DC offset. The offset comes and goes with the distortion and wastes headroom in the later effects. The distortion output for each group should stay centred on zero, and undistorted groups should be left unchanged.

Right now audio_flow_apply_voice_effects runs distortion_process_group on each group's left and right buffers and passes the result straight to vibrato, the ring modulator and chorus. An odd-symmetric curve applied to an asymmetric waveform does not average to zero, so a DC offset appears that tracks the distortion on/off state. I'll add a per-group Biquad to the AudioFlow struct, which means including biquad.h in this header. In audio_flow_create I'll design it as a Butterworth high-pass at BIQUAD_MIN_HZ, and in audio_flow_apply_voice_effects run its two channels after distortion only when group->distortionOn is non-zero. One filter per group is the right scope. A single filter on the summed output would also touch undistorted material and would sit after the ring modulator and chorus.

If the filter state ever goes non-finite, it must be reset so one bad sample doesn't latch the blocker for the rest of the session. The existing effect-order test feeds a constant 0.5, so its expectation now has to include the step response of the 10 Hz high-pass. The test should compute that reference by running the same biquad rather than hard-coding numbers.